The DXF peer-file tests do not compile under clang 14. Two lambdas capture structured bindings, and C++17 forbids that. In one test the range-for binding `minX` is used, and in another it is `points`. The test suite needs to build and run on clang 14, without changing what the tests check, so that those toolchains can keep running it.

In `EveryVersionBringsWhatItHolds`, the loop unpacks each entry of `styles` into `[minX, lastHole]`. A by-reference lambda then compares `e->minX == minX` to find the matching `AreaRecord`. In `SplinesStayOnTheirTrueCurve`, the loop binds `[n, points]` over `truth`. The predicate passed to `Find` reads `points[0]` to match a `PolylineRecord` by its first point. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. That breaks the build of the whole test file.

The least invasive fix is to copy or alias the value into an ordinary local before the lambda and capture that local. For the first test I take a `const Float64` copy of `minX`, because it is just a number. For the second I bind a `const auto&` to `points[0]`, which avoids copying and keeps the same comparison. Rewriting the loops to use `.first` and `.second` on the pair would also work, but it touches more code and reads worse. Everything else in the loops, such as assertions and traces that use `minX`, `lastHole` and `n` outside lambdas, can stay as it is. I'll add a short comment at each spot so nobody "simplifies" it back. The tests' behaviour is unchanged, so no new test is needed. It should be enough to confirm that the file compiles on clang 14 and that both tests still pass.